The command-line `--domain` option takes its text verbatim. Typing `bücher.de`, `例え.jp`, ` Example.ORG ` or pasting `https://WWW.Example.com/gallery/` locks a file to that literal text. A browser reports the host differently: lower-cased, punycoded, and without scheme or path. So the protected files never show on the site they were made for. `protect`, `unprotect` and `convert` should read a domain the way a person types or pastes it and key files to the host name the browser reports, as the window's domain list already does. Text that holds no usable host name should be refused as a usage error.

Right now `protect` only rejects a domain when `NormalizeKey` leaves nothing of it, and then reports "the domain has no letters or digits to lock to" through `Fail`. It otherwise hands `o.domain` unchanged to `WriteProtectedImageFile`. `unprotect` does no check at all and passes the raw text to `ReadProtectedImageFile`. `convert`'s host only trims the text. None of them turns a URL, mixed case or a non-ASCII name into the host the browser reports. That is the whole cause: the key is built from the wrong string.

The window already has a rule for this, `NormalizeDomainName` in settings. I want all three commands to use it rather than grow a second rule in the CLI. In this file I add a small helper. Blank text by `IsBlankText` means no domain, exactly as before. Otherwise the typed text is normalized. On failure, the helper prints "vellagard: --domain: " plus the checker's message and returns false, and the command exits with `kExitUsage`. `unprotect` must get the same treatment, or a file protected from a pasted URL could not be read back with that same URL. I keep the normalization at the CLI edge instead of inside `WriteProtectedImageFile`, because that function is the one the tests use to build expected bytes from an already-normal host. `convert` should check the domain before adding inputs and hand the result to `CliHost`, so `DomainLock` and `GetDomainKey` come from the checked name.

Tests should pin down several things. Each typed form produces bytes identical to writing with the host directly, covering punycode for `bücher.de` and `例え.jp`, a stripped scheme, path and `www` casing, and trimmed spaces. `unprotect` with the same typed text succeeds. `convert` with a URL produces the same class file. For failures, `...`, `https://` and `a b` must exit 2 with a message naming the reason, and no target file may be written.